The character-classification helpers in this header, isXmlChar and isNameStartChar, are wrapped at a narrower width than the project now wants. Their long chains of range checks break early and spread over more lines than needed, which makes them noisy to read and out of step with the rest of the code. The same holds for the surrogate and range check in decodeUtf8 in the decoder source. I want these lines reflowed to the wider limit so the formatter leaves them alone. Which characters are accepted and which UTF-8 sequences are rejected must not change in any way.

Right now isXmlChar splits its return expression after the U+0020–U+D7FF range, and isNameStartChar breaks after only three or four ranges per line. In decodeUtf8, the check for a code point below minimum, above 0x10FFFF, or inside 0xD800–0xDFFF sits on its own line, with return invalid on the next. None of these breaks is needed at the wider width. The logic is correct, and I am changing layout only. That means every comparison, every bound and the order of the alternatives stay exactly as they are, and the decoder keeps returning invalid under the same condition.

I could add formatter-off markers to keep one range per line, or group the name-start ranges by Unicode block. That would fight the tool and bring back the drift I am trying to remove, so I let the expressions pack greedily at the new limit. For the decoder, the whole if now fits on one line with its return, and I keep it that way without adding braces. Other functions in this header, such as isNameChar, and other sources probably need the same reflow. I will run the formatter over them so the project stays consistent, not only the lines I touched.

Because the change is cosmetic, the main risk is a typo while rejoining lines: a dropped parenthesis, a flipped comparison, or a bound like 0xEFFFF versus 0x10FFFF getting mixed up. Whatever tests cover these helpers should pass unchanged. The functions are constexpr, so static_asserts on the boundaries would pin them down cheaply. Good candidates are 0xD7FF against 0xD800, 0xFFFD against 0xFFFE, 0x10FFFF, and for name-start 0xD7 excluded and 0xEFFFF included. For decodeUtf8, overlong encodings and encoded surrogates should still come back invalid.